The command-line tool decides which device type a firmware version belongs to by matching major version and type number. The catalogue code makes the same decision when it checks whether a version is supported, but it keeps its own copy of that rule. If either copy changes, the CLI can name or choose a different device type than the supported-version check accepted. There should be one shared rule.

Today the CLI file has a local TypeIndexOf. It walks catalogue.DeviceTypes() and returns the index of the first type whose Version.Major and Version.TypeNumber equal the given version's, or -1 if none does. TypeNameOf uses it, and so does CliDecisionView::ChooseDeviceType for the selected image. Its comment says it matches "as IsVersionSupported matches it". That promise is only kept by hand, because IsVersionSupported in the catalogue code runs its own loop. The fix is to lift the lookup into the catalogue code as FindDeviceType. IsVersionSupported then resolves the type through that function and At and reads Suffix from the result. The CLI calls FindDeviceType directly and drops its local copy. Calling IsVersionSupported from the CLI would not work, because the CLI needs the index, not just a yes or no.

Behaviour has to stay the same. The first match still wins when several types share a major and type number. -1 must still give an empty name and a -1 choice. IsVersionSupported must still leave notRelease untouched when it returns false. FindDeviceType needs a declaration in a header the CLI includes, which I still have to check. A test should confirm the CLI's chosen type index always matches the type whose suffix IsVersionSupported reports, including when no type matches.